There is no way to share a preset from the Packs tab. Users want to hand the selected preset to someone else as a file or a link, with each package at its installed version. They should be able to do this straight from the tab's toolbar, next to "Update Pack Info".

Today the Packs tab toolbar holds only the "Update Pack Info" button, which refreshes the packs through the model. Sharing is being added across the app: a share dialog module, a "Share Preset…" entry in the Packs menu, and an Open… entry for shared files. The tab is where users pick a preset, so it needs its own entry point. I'll add a "Share Preset…" button that calls the shared share_preset helper with the tab's window(). That keeps one export path for both the menu and the button. I'll give it proportion 0 so it stays its natural width, and add a tooltip explaining what gets shared.

The new member button_share has to be declared in the header and exposed through TestAccess::Packs. A test should find it there, press it, and check that the share export dialog opens for the selected preset. Probably it also needs to check what happens when no local preset is selected.